The engine's code sits under two unrelated top-level namespaces. The frame and watermark helpers live under `km`, and the job tree code lives in a bare top-level `job` namespace. A generic name like `job` can collide with other code, and the split makes call sites inconsistent. Everything should live under one project namespace, `mediaeng`, so that callers and tests name things the same way. Behaviour must not change.

Right now the watermark node reader tests call `km::watermark::ReadWatermarkItem`, `km::watermark::ReadWatermarkItems` and `km::frame::ReadFilterObject`. The job code is declared as `namespace job`, with `CJobSettings`, `ReadJobTree` and `FirstFormatNodeOf` sitting at top level beside the frame-chain helpers. The frame-chain source is already inside `job`, and it also reaches into `km::frame` for `PlaneSet`, `Margins`, `ClampMargins` and `CFrameOutput`. Nothing is broken. The issue is structure: two roots, and one of them a short, common word that could clash in any translation unit that includes these headers.

I'm folding both under `mediaeng`. The job source becomes `namespace mediaeng::job`, and the `km` pieces move to `mediaeng::frame` and `mediaeng::watermark`. I could add a namespace alias or a using-declaration to keep the old names working. That would hide the mismatch instead of removing it, so I'll rename the declarations and update every call site.

Inside `mediaeng::job`, an unqualified `frame::` would probably resolve to `mediaeng::frame` anyway. I still write `mediaeng::frame::` out in full so the references read the same from any file. The unnamed namespace inside the job file stays where it is. Headers, other sources and every test that mentions `km::` or a bare `job::` need the same update, and a project-wide search should catch any I miss. The existing tests are the check: they already cover the item fields, the filter values and the job tree values. Once they compile against the new names and pass unchanged, the rename has kept behaviour intact.